Under Wine, a Language setting stored as REG_EXPAND_SZ whose expansion is long, such as one built from %PATH%, gets written past the small buffer that reads it. Reading the setting must never overrun memory. Long or unknown values should fall back to the default language, and a short expandable value like "ar" should still select Arabic.

read_language_setting reads the Language value with RegGetValueW into a 32-wchar buffer and offers its full byte size. RRF_RT_REG_SZ also lets a REG_EXPAND_SZ value through, and RegGetValueW expands it. Wine expands into as many characters as the offered size has bytes, not as many as the buffer holds, so a long expansion writes past the array. Checking the returned length afterwards is too late. I could refuse REG_EXPAND_SZ outright, but "ar" stored that way is a reasonable setting to honour. So I grow the buffer to 64 wchars and offer only half of it in bytes. Then even Wine's over-count stays inside the array. I also force the last wchar to zero, because a truncated expansion may leave no terminator.

Names longer than the offered size still fail or fall through to the fallback. The test helper set_language_string needs a type parameter that defaults to REG_SZ. The test cases should pin two things. An expandable "ar" must give the Arabic title, and "%PATH%" repeated must give English without corrupting memory.